When the TSDB refuses every tag in the tag list, registration still reports success. The console then starts collecting and logs a missing tag for every tag on every cycle, without ever stopping. If nothing in the list can be registered, startup should fail with one clear error line that says how many tags were refused. A list where at least one tag registers should still start normally.

Today `register_source_and_tags` logs "Database setup complete: N tags created, M tags updated" and sets `outcome.ok = true` whenever the registration step returns without throwing. Tags the database rejects only produce a "Failed to create tag" warning each. So when every tag is rejected, the outcome is still ok with zero tags. Collection then goes ahead with nothing valid to collect and probably floods the log each cycle. I want a check right after the completion line: if the tag list was non-empty and `created + updated == 0`, log an error "No tag of the list could be registered in the TSDB (N refused)" and return without setting ok. An empty list should not trip this check, since there are no refusals to report. I keep the completion line ahead of the error so the counts still appear in the log.

The test needs PostgreSQL, so it skips when no server is configured. It uses names that are not valid UTF-8, which PostgreSQL refuses and the CSV reader would never pass through. The test should pin down four things: the outcome is not ok, the info line shows 0 created and 0 updated, the error reports 2 refused, and per-tag warnings are still logged. A second call that mixes a bad tag with "Demo.Tag1" must come back ok with one tag created. That shows a single good tag is enough to start.